The link server lets any logged-in user change any table, whatever the client program, so the rights an ordinary user like MARIA should lack are not enforced. The server should refuse changes a user may not make. Tests that change shared tables must still pass by running as the administrator.

Once the server refuses an ordinary user's change with ORA-01031, many client tests that log in as MARIA or NIKOS and then update UORG, UP_DELT or the units will fail for the wrong reason. Those tests are not about access; they exercise cached blocks, compression, statements and datasets. So I move their sessions to ADMIN, the super-user, rather than widening MARIA's rights or loosening the policy. The RemoteDataSetTest setup now logs in through the module as ADMIN, and this test probably runs under it, since its cached block is sent by that session.

That has a visible effect in CachedChangesGoAsOneAuditedBlock. The audited block names its user in every MERO_AUDIT row it causes, so the count of UP_DELT rows should now be taken for USRID 'ADMIN', and it should still be 3. The test's point stays the same: one block, audited under the session's user, and nothing sent when nothing is left. The refusals themselves belong in the access tests, which should pin MARIA being refused on DEPT and UP_SYMBD.